When a file manager opens a calibration (.dpcalib) or a scrambled scheme (.otp) with fitwell, it passes only the file path, and fitwell does not treat that path as a calibration or scheme to open. A bare file should open just as it does with /calib or /scheme, and a missing file should give the usual error exit code. fitwell also needs --help, /? and /HELP to print the switches and exit codes, and --version to print the program version. Both should return 0 at once, even when other switches are also given.

The headless CLI tests already cover /scheme, /calib, /tn and /saveandterminate, and they check that "-tn" given as the last parameter leaves the number empty and ends with 255. That shows a switch's value can be written as a separate argument. This is the main trap once bare paths count as files: in "-tn 12345678 file.dpcalib", the 12345678 belongs to -tn and must not be read as a calibration.

The rule I'm following is the one the option class will declare. The scheme comes from "scheme", or else from a file argument ending in ".otp". The calibration comes from "calib", or else from the first other file argument. I'm choosing by extension for the scheme rather than sniffing file contents. It is simple, matches how a file manager associates types, and keeps every non-.otp path available as the calibration. The explicit switches still take priority, so existing command lines behave as before.

The first test passes the scheme by switch, the tech number as a split "-tn" value, and the calibration bare. It then checks that X3 of Points lands in the calibrations folder under 12345678. The second case needs a real scrambled scheme. I build one by running EncodeSchemeText over the demo thermo.ini, found via QRM_SOURCE_DIR, and write it as thermo.otp. I pass both files bare with /tn:87654321, and expect the calibration in the per-user appdata/fitwell folder, because a scrambled scheme keeps its calibrations there. Missing files have to fail the usual way. A gone .dpcalib next to a valid scheme should exit 130, and a gone .otp should exit 128. Those are probably the same codes the explicit switches produce, which I still need to confirm in the error path.

For help, I want the output checked for content, not only for a zero exit. It has to mention /writeandterminate, /createportableversion, exit codes such as 131 and 65535, and the ФАЙЛ placeholder for the bare file. That way the text documents the new file argument and the code table. Help must also win over everything else. "/scheme:… /HELP" has to answer with help rather than load the scheme, and the spelling is case-insensitive. I run fitwell through QProcess directly rather than through Run, because I need stdout.

--version should print exactly "fitwell ", then the version text, then a newline, and exit 0. To compare the exact string, the test includes qrmversion.h and uses QrmVersionText(), so the expectation follows the build rather than a hard-coded number. The executable itself still needs the argument parsing, the help text and the version output, and I need to check that those paths run before any scheme or window setup.